The pop-up dialog cannot stand on its own. It has to be given the application's shared state just so it can write its Yes/No answer there, and the service that shows it reads the answer back from the same place. Callers also pick the buttons with a bare number where only 1 (OK) and 2 (Yes/No) mean anything, and any other number quietly falls back to OK. I want the dialog to keep and report its own answer, and I want the button choice limited to the two real sets so a wrong value cannot be passed at all.

Right now `frmPopUp` takes an `AppState&` along with the `PictureCache&`. `But1_Click` and `But2_Click` write `m_state.PopUpResponse`. `CallPop` takes an `int` and folds it with `buttons == 2 ? 2 : 1`. `PopUpService::Ask` sets `m_state.PopUpResponse = buttons != 2` before `exec()` so that a dialog taken down early still leaves a sensible answer, then returns whatever is in the shared field. The answer is really a private detail of one dialog, but it lives in global state. The test suite carries an `AppState m_state` member only to satisfy the constructor. It also has rows for set 5 and set 0 that exist only because the `int` allows nonsense.

I'm replacing the `int` with a two-value `PopUpButtons` enum (`Ok`, `YesNo`) and letting the dialog hold its own `m_response`, exposed as `PopUpResponse()`. `CallPop` seeds `m_response` with `buttons == PopUpButtons::Ok`, so the default matches what the service used to pre-set. I could keep the `int` and add validation, but the fallback-to-OK behaviour would still hide caller mistakes. An enum moves that check to compile time. The shared field then has no reason to exist in this path, so the `AppState` include comes out of the dialog and out of the service.

The awkward case is a dialog destroyed while `exec()` runs, for example when its owner goes away. That is why the service holds it in a `QPointer`. After `exec()` I read `dialog->PopUpResponse()` only if the pointer is still live. Otherwise I fall back to `buttons == PopUpButtons::Ok`, so a notice counts as OK and a question counts as No. The `m_ended` path simply returns false. The answerer hook now receives the enum and its result is returned directly. Every caller of `Ask`, `CallPop` and the `frmPopUp` constructor needs updating, and I'll look for any other reader of `AppState::PopUpResponse` before deciding whether that field can be dropped.

In the tests, the `set` column becomes `PopUpButtons`. That probably needs the enum to be known to the meta-type system for `QTest::addColumn`/`QFETCH`, which I'll check. The unknown and zero rows go, because they can no longer be written. Every construction of the dialog drops `m_state`, and the literal sets become `PopUpButtons::Ok` and `PopUpButtons::YesNo`. The tests should still pin down the following. `Ok` shows only `But1`, captioned "OK". `YesNo` shows both buttons, captioned "Yes" and "No". A long message in the Yes/No layout fits above the buttons. The dialog centres over the owner's window even when the owner is a child widget.